When no accelerated renderer can be created at all, start-up fails. This happens when OpenGL isn't installed, or when the video driver offers none, as with SDL's dummy driver. Yet SDL's software renderer would draw fine in those cases. Wanted: fall back to the software renderer there, so the program still starts and draws. If the software renderer also fails, the error reported should still be the accelerated renderer's, since that is the informative one. The SDL_RENDER_DRIVER hint should keep deciding alone when set.

Today orvex_create_renderer does the following. It honours the hint first. It goes straight to create_software when known_cpu_only says the window's renderer is CPU-rasterised. Otherwise it asks SDL_CreateRenderer for an accelerated renderer. If that call returns a renderer that renderer_is_cpu flags, it destroys it, replaces the window and makes a software renderer. But when SDL_CreateRenderer returns null, the same early return hands the null straight back, so start-up fails. The software renderer needs no GL context, so it can often be made exactly when the accelerated one cannot.

I'll split the null case off and, there, try create_software on the same window. There is no need to replace the window: no GL renderer ever attached to it. There is a catch with errors. If create_software also fails, SDL_GetError would then hold the software failure, which hides the real cause, and that cause is the accelerated one. So before trying, I'll copy the current error into a fixed 256-byte buffer with SDL_strlcpy. On failure I'll restore it with SDL_SetError("%s", ...), so a stray percent sign can't act as a format. The header comment also needs a clause saying the software renderer is used where no accelerated one can be made.

The test should use SDL's dummy video driver, which has no accelerated renderer, with the hint cleared. ORVEX_Init should succeed and the renderer should be named "software". One DrawBegin/DrawEnd pair should succeed and the frame count should read 1. The test must restore the usual offscreen video driver afterwards, so the later tests are unaffected.